The kinship page now has its own Print and Save buttons. The Save drop-down offers "Разбить для Портретной" and "Разбить для Альбомной" to cut the relationship tree's picture into page-sized files, but no test covers that. A second gap: when the page searches for a link over a very large tree, the user must be able to stop it from the main toolbar. While the search runs, the page's own buttons should be disabled. Once stopped, the page should come back usable and report that nothing was found. Both behaviours need tests so they cannot silently break.

The existing print-and-save test opens the kinship page and saves the sub-page's text. It checks that the text file holds three CRLF-terminated lines, which means the tree has three rows. Nothing yet covers the new split entries in the Save button's drop-down. I can extend that same test rather than build a new fixture, because the tree is already on screen. I queue one more answer for the fake save dialog: a "tree.bmp" path with filter index 2, which is probably the bitmap choice. Then I trigger the portrait split action. The pieces appear to be numbered from the base name. I expect "tree1.bmp" to exist and "tree2.bmp" not to, because three rows should fit on one portrait page. That pins both the naming and the page-size cut without depending on pixel contents.

The stop behaviour needs a tree where the search runs long enough to be interrupted. I generate a GEDCOM in the test rather than shipping a fixture file. It has 3000 couples in one line: each husband after the first is the child of the previous family, so the people are chained across 6000 records. I assert the model loaded 2 * n persons so a parsing problem fails loudly instead of making the stop check meaningless. Then I pick "@I1@" and "@I6000@", the two ends of the chain. I uncheck CheckBox15, whose exact effect is unclear from its name. I push SpinEdit14 to 100, the top of its range, presumably so the search is allowed to go as deep as possible.

Clicking SpeedButton14 runs the search synchronously, so the test cannot act "during" it from straight-line code. The only way in is an event delivered while the search pumps the event loop, so I schedule a zero-delay single-shot timer before the click. Inside it I record whether SpeedButton14, SpeedButton15 and ComboBox3 are disabled and whether the main form's ToolButton4 is enabled, then click ToolButton4. Recording into captured booleans and asserting after the click returns keeps the assertions outside the nested loop. If the search never processes events, the timer fires only afterwards. The buttons would then be enabled again, and the "disabled" expectation catches it.

After the click returns I check several things. The kinship search's Stopped flag is set and SpeedButton14 is enabled again. The form no longer reports Busy, so stopping does not leave the application locked. The result list holds just "Not found". A search that completes instead of stopping would fail the Stopped check, and probably the items check too.

Supporting changes are needed. QTimer has to be included. The page itself must expose MenuItem3, build the drop-down, and disable its controls while searching; the page's header and build code carry that. The split test relies on the fake dialog queue accepting a filter index alongside the path, which still needs a look.